Statics and live aircraft on the ground at the park airport stay in the sim when the program closes. Closing should remove them and unload the park airport, and it should not finish while a park file read is still running. A park file read or stand search should also keep advancing during normal running.

At the moment lf_mainLoopPass only handles the adding stack and then the per-second steps. The only progress for park file reads and static searches is whatever else calls into that work. lf_closingDown waits for the window, clears DESTINATION and BLOCK_CALLSIGN, and never touches the park airport. So statics and parked, pushing, taxiing or departing live aircraft stay in the sim. A read in progress can also still be running while shutdown goes ahead.

My plan is to call gf_staticParkingWork on every main loop pass, not only once a second, so a read or search moves one short slice each time. On closing, if g_parkAirport.icao is set, I call lf_removeAllParked. That function cancels any search, removes statics and the ground phases, leaves flying aircraft alone, and clears the airport. After that I call gf_waitForParkFileRead so the read ends before settings are saved. A test should pin down which removals are requested, that the flying aircraft stays, that the stands are emptied and the airport is unloaded, and that g_maxLive is restored to MAX_LIVE_SEL.